The world render test still traces light re-association through the global world hooks table. It sets `updateAffectedLights` in SetUp and must reset it in TearDown. `TWorld::Render` is moving to ask the asset boundary which meshes' lights to update, so the test should stand in for that boundary instead. Otherwise its moved-mesh cases no longer observe anything, and global state leaks between tests.

Right now the WorldRender fixture assigns a lambda to `TheWorldHooks().updateAffectedLights` that pushes each mesh into `relit`. TearDown then resets the whole hooks struct. `TWorld::Render` is changing: for each valid mesh among the first `meshupdatecount` entries of `meshupdatemap` that has no `lastRenderMatrix`, or that moved since its last one, it will call `AssetBoundary::Get().UpdateAffectedLights(mesh)` directly. It no longer checks for an optional hook. Once that happens, the lambda in this fixture is never called, and any expectation on `relit` would fail or pass for the wrong reason.

I follow the pattern the fixture already uses for cameras: a small `TracedCameras` subclass of `RenderBoundary`, installed with `test::UseAnswers`. I add a `TracedLights` subclass of `AssetBoundary` that overrides only `UpdateAffectedLights` to record the mesh. I install it as a member next to the camera one. Because `UseAnswers` is a member object, it goes away with the fixture, so the TearDown override and the world_hooks include can go. SetUp still clears `rendered` and `relit`. The header comment should now say the meshes' lights come from the asset boundary. Other users of the hooks, such as collision scripts, group LOD and scene-file model loading, are moving to the same boundary elsewhere. The tests should keep pinning down that a first-seen mesh is relit once, a moved one is relit again, and an unmoved or invalid one is not.